The reveal page's burn-highlight rule is written against a wrapper class that the page's markup is changing to `.frame`, replacing `.stage`. The test still expects the old selector, so it no longer checks that the burn layer actually gets its colour when the reveal checkbox is ticked.

The RevealPage test builds the self-contained page and searches it for the exact CSS rule that colours the burn overlay. That rule covers two cases: `.burn::selection`, and the sibling selector from the `#reveal` checkbox, checked, to the wrapper that holds the burn layer. The background colour is built from `layers.Burn` in reverse channel order, so index 2 goes first. Until now the wrapper has been `.stage`. The page generator is switching that wrapper to `.frame`, probably because the layers now sit inside a different container. With `.stage`, the substring search would fail, or it would pass against a stale rule that no longer matches the markup.

I only update the selector text in the expected string. The colour construction, the pixelated-rendering check and the loop over banned tokens stay as they are. Matching the whole rule with its colour, and not just `.frame .burn`, keeps the test tied to both the selector and the run's real numbers. I still need to check that the generator's stylesheet and its markup both use `.frame` consistently.